When a source in the editor produces expanded code, the strip that shows it opens as its own separate window instead of as part of the editor. It floats apart from the text, has its own frame, and does not follow the editor when the editor is moved or resized. The strip should sit inside the editor window, docked along the bottom of the text and exactly as wide as it. It should stay hidden until a generated block is shown, and when it is hidden the text should take back the space. The source may still hold the strip after the editor window is gone, so that case has to work too.

Today TEditorForm::CreateExpandedView returns a TExpanded built with the form as its parent, and that is the whole source's handle. A TExpanded parented that way comes up as a top-level window, so it floats beside the editor. The form's central widget is the TRichEditW itself, so there is nowhere inside the window to put a second widget.

I'll make the central widget a plain container with a zero-margin, zero-spacing vertical layout. The rich edit goes in with stretch 1, so it fills the window whenever nothing else is there. CreateExpandedView then creates the TExpanded inside that container. It forces Qt::Widget flags so it is not a window, clears any width limits TExpanded may set for itself as a floating window, starts hidden, and is added to the layout under the text. Hiding it lets the layout hand its room back to the text. Another choice the code suggests is a QDockWidget or a status-bar widget. A dock widget adds a title bar and can be undocked, and the status bar is not aligned with the text. The layout gives the exact width and placement I want.

Ownership is the awkward part. The strip is now a child widget, so Qt deletes it with the window. But the source owns a unique_ptr<TExpandedView> and may outlive the editor. Returning the widget directly would mean a double delete. So I'll wrap it in a small TDockedExpanded adapter that holds a QPointer<TExpanded>. It forwards SetCode, Show and Hide only while the pointer is alive, and deletes the strip in its destructor. Deleting a null QPointer is harmless, and deleting a live child simply removes it from the layout.

A test should pin down several things. After CreateExpandedView, the strip found among the editor's children is not a window and stays invisible after show. After SetCode and Show, it displays the code and sits right under the rich edit, with the same left edge and width, and its bottom reaches the central widget's bottom. After Hide, the rich edit's height equals the central widget's. Finally, resetting the editor before the view, then calling SetCode and Show and destroying the view, must not crash.